When a phone number is typed with spaces in the Call panel, the QR payload comes out as "tel: 555 0100", with a blank after the scheme and inside the number. Phone dialers may not read that reliably. The payload should hold the bare number, "tel:5550100", while the summary still shows the number as the user typed it.

Today the Call panel builds the payload by putting "tel: " in front of the typed number and keeping its blanks. The number the user sees in SEL_QR_DISPLAY_VALUE is fine, so that expectation stays "Phone Number : \n\n 555 0100 ". Only the builder's output is wrong, and the fix belongs in the payload builder: drop the blank after "tel:" and strip blanks and separators from the number. The test in AdvQrMode then expects "tel:5550100" from Get_Adv_QR_Final_Str_Value.

Normalising the payload means a saved code no longer holds the typed spacing. If parseText reads the number back from the payload alone, the field refills as "5550100". So when the summary's "Phone Number :" value rebuilds to the same trimmed payload, I take the summary form. If the summary is empty, equals the payload's number, or builds a different payload, I fall back to the payload's number. WhatsApp numbers have the same problem, so parseSms gets the summary and uses the same rule. The parse tests should pin down both the match case and the fallback.